The tray icon code keeps its own copy of the tray notification message value, 0x800A, while the meter window declares the same value under a different name, WM_TRAY_NOTIFY. Shared message IDs, menu IDs and registry names are scattered through app headers and a catch-all shell utility header. These should be consolidated into shared locations, so that each ID has one definition and the tray icon and meter window cannot drift apart.

Right now the tray icon header declares kTrayNotifyMessage as 0x800A with a comment naming WM_TRAY_NOTIFY. The meter window header separately defines WM_TRAY_NOTIFY as 0x800A along with its other private messages, the hotkey id, the page codes and the registry root. CTrayIcon uses its own constant in Add, Readd and HandleMessage. Two names for one value only work as long as both happen to match. I am moving the message IDs into a shared base/ids.h and the registry root into base/registry_names.h, where it is named kDefaultRootPath. The tray header includes base/ids.h and drops kTrayNotifyMessage. The tray source then registers and matches WM_TRAY_NOTIFY directly. kTrayIconId stays where it is. I am not making the meter window include the tray header for the value, because the message belongs with the other window messages and not to the tray class.

While I'm at it, I am splitting the old view/shell_util_win.h into ui/shell_win.h, ui/files_win.h and ui/window_util_win.h. Each includer then gets only the parts it uses. format.h and dates.h move under base/. The adapter and reset menu range macros give way to kFirst/kLast constants. The NotifyClicks test has to send WM_TRAY_NOTIFY. It should still show that left-button-up toggles exactly once, that down and move events do nothing, and that right-button-up opens the popup menu once.